Loading a module is slower than it should be in file mode. Every time the loader asks how many bytes remain in the stream, the stream is sent to its end and back. Each trip costs system calls and forces the file buffer to refill, and a single load asks many times. The file does not change length while it loads, so its end should only need finding once per load. Streams that cannot report an end must still answer "unknown". Positions beyond the reach of a 32-bit seek offset should be answered rather than reported as unknown. Large work blocks that are filled completely before use should not be zeroed first.

Today BytesLeft calls tell, seeks to the end with origin 2, calls tell again and seeks back with an absolute 32-bit offset. When the current position is above the int32 maximum it gives up and returns nothing. Every call repeats this trip, and for a file-mode stream that means system calls and a refilled buffer. The loader calls it often, and the file's length stays the same during a load, so repeating the measurement is wasted work.

I want the measuring in one helper, MeasureEnd, that both the normal path and a cache can use. To get back to a far position it falls back to SeekBy with the signed distance from the end, instead of failing. It also rejects a negative end. For the cache I am using a scoped object that measures once in its constructor and clears a single module-level record in its destructor. LoadModule holds one over the stream that InstallStreams returns.

I considered caching inside each stream or making callers pass a length. Both would change BytesLeft's signature or every stream kind. The scoped record leaves BytesLeft's signature as it is. It should only be trusted while the length is fixed, which is why it is cleared when the scope ends. The record stores the stream pointer and services.seek, and BytesLeft uses the cached end only when both match. The memory stream that stands in during a load uses a different seek function, and a different stream has a different pointer, so both are still measured. A stream that cannot tell its end caches nothing, and BytesLeft keeps returning nothing for it. If the position is past the cached end, the answer is 0.

Separately, WorkBuffer zero-fills every block. I am adding a Fill option that defaults to zeros so existing callers behave as before. The callers that fill their blocks completely still need a look to switch them over. The tests should wrap seek in a counter and check that BytesLeft issues no seeks while the end is cached. They should check that its answers and the stream position are correct at positions before, at and past the end. They should check that another stream and a memory stream are still measured, that a memory stream stays unknown, and that a file which grows after the scope ends is measured again.